The controls screen labels bound keys with cramped abbreviations such as "Rgt Arrow", "Dwn Arrow", "Exclam'tn", "NP Mltply" and "Lft Wndws", and even misspells "Asterix". These read poorly, and most of them would fit written out in full. Key names should be spelled out wherever they still show whole in the caption box, and no name may be cut off. Separately, pressing Return on this screen with nothing in focus does nothing. It should save, as OK does, to match the other menus, which are gaining the same Return behaviour.

Today kNamedKeys maps key codes to short labels, laid out five to a row. Most of the abbreviations look like they came from an old worry about width, not from a real measurement. DrawCaption renders the chosen name with FontRenderString(122, 22, 3, 112, ...). The test helper that checks what a caption shows repeats the same 122 and 22. So the caption box's size sits as bare numbers in two places, and nothing checks that a name actually fits inside it.

I want full names: "Right Arrow", "Exclamation", "Double Quote", "Numpad Multiply", "Scroll Lock", "Left Windows", "Right Bracket", and the correct "Asterisk". The width is the real limit, so I'm not just guessing which names are safe. I'll make the caption size a pair of class constants, kCaptionWidth and kCaptionHeight, next to kBoxes. DrawCaption will use them, and so will the test. Then a single source says how big the box is. The parentheses are the one place I keep short forms. "Right Parenthesis" probably would not fit, and showing "Left Parenthesis" next to "Right Paren" would look odd, so both stay "Left Paren" and "Right Paren". The comment above the table should say this, so nobody "fixes" them later. The longer strings won't fit five to a row, so I'll reflow the table two entries per line to keep it readable.

The best guard is a test. It should walk every key code from 0 up to 1000, take GetKeyName, and ask the font fitter whether that name fits whole in the caption box. That means font 112, cutting at the end, at kCaptionWidth by kCaptionHeight. This covers the named table, the rule-built names (digits, letters, keypad digits, F-keys), and "UNKNOWN". It checks the real font, not a character count, so a later edit to any name can't quietly lose its end. The existing test that expects "Rgt Arrow" on a caption will now expect "Right Arrow". The key-name test should also pin all four arrow names.

For Return, the save button needs to be marked as the default. CreateSprites builds the three buttons through MakeParchmentButton from kButtonPlaces, so I'll go through them after they're made and call SetDefault(true) on the one whose id is BUTTON_SAVE. Matching on the id is safer than an index, in case the order in kButtonPlaces changes. The other menus are getting their own defaults too: Back on the options screen, Play in the manager, Resume in game, and the story and instructions buttons. This screen should behave the same way.

In InputKey, when no box is selected (or on a release), the key goes to InputNavigate with the last argument false. That flag probably decides whether Return may trigger the default button when nothing has focus, so I'll pass true here. I still need to read InputNavigate to confirm that is what the flag means. Keys that arrive while a box is waiting for a binding take the other branch. So Return there should still be captured as a binding and not save the screen, and I should check that this stays true.

One thing for a test to cover: pressing Return with nothing in focus should write the working bindings to the profile, exactly as clicking the save button does. And pressing Return while a box is capturing should bind Return to that box and leave the screen open.